In the main frame, Open Existing Case currently does nothing, because the case locator is not hooked up. It should open the locator modeless over the clinic database with the full case list loaded. If the locator is already open, the command should bring that same window forward and reload the whole list, not open a second one. After the locator has been closed, the command should build a fresh one with an empty narrowing box.

Right now frmMain::openCaseLocator has an empty body, so the File Open command does nothing. I'd rather not make the frame know how to bind Data1 and load the list. I'll put a static Launch(frame) on fmLocator and have the frame call it. Launch looks at the frame's direct fmLocator children and reuses one that is not hidden. Otherwise it creates a new one. Then it binds Data1 through BindToClinicDB, presses LoadList_Click, and shows, raises and activates the window. A closing locator unloads itself, but it can still be a child for a moment after close(). Filtering on isHidden keeps that dying window from being reused. Reusing a visible locator also reloads the whole list, while the Narrower text stays as the user typed it.

The test opens the locator through mnuFileOpen_Click. It checks that exactly one locator exists, that it is visible, that it is bound to App().DBFName and shows 8 rows. Typing "Sm" should narrow the list to 3. A second open should return the same child list, a count back to 8, and "Sm" still in the box. After close() and another open, the old pointer should go null (QTRY), a single new locator should exist, its box should be empty, and its model should hold 8 rows. No prompts should appear.